The tests describe a fake force-feedback stick, yet they give it vendor and product ids that appear to be real, registered USB ids. Readers could take this for a claim about actual hardware, or tie settings keys to a real product. The fake device should carry ids that are plainly made up, consistently across all the tests.

Today the device-list test sets the fake event3 device to 0x046d:0xc29a and expects KesDeviceIds to print "046d:c29a". The dialog and settings-store tests build keys such as "Fake Force Stick 046d:c29a". The FakeEvdevDevice default is 0x1d50:0x6b01. All of these look like genuine ids, which is misleading in a fake. I am moving the shared default and the dialog and store fixtures to 0x1234:0x5678, an obviously invented pair.

In this test I do not use that default. I give the device 0x0abc and 0x0def instead. Using values that differ from the FakeEvdevDevice default keeps the test honest: it can only pass if the listing reads the ids actually set on this device, not the struct's defaults. Both values also have a leading zero nibble, so expecting "0abc:0def" checks that each id is zero-padded to four hex digits. The other rows' expectations stay as they are: event4 without FF_CONSTANT and event5 failing with EACCES. Every test that builds or looks up a settings key from the old ids has to move to the new ones together, or their keys will no longer match.